Two routes decide differently whether a value can be written into a document. The package writer refuses control characters, U+FFFE, U+FFFF and unpaired surrogates. The batch value sheet checks only control characters and U+FFFE and U+FFFF, so it lets lone surrogates through, and those are then refused later or stored wrongly. There should be a single rule that every route applies, with each route keeping its own message. The way properties are merged with changes also exists in two places and should exist once.

The package-side checkValue walks the string itself. It accepts tab, line feed and carriage return. It rejects other characters below 0x20, 0xfffe, 0xffff, and any surrogate that is not a high surrogate followed by a low one, skipping over valid pairs. The batch-side checkValue has its own loop that has no surrogate handling, so a lone surrogate passes there and the two routes drift apart. I'll move the rule into one shared storableText helper. Both checkValue functions then call it and throw their own error. The package side throws Error with Refusal::NotStored, and the batch side throws Failure. Their message texts stay as they are. The batch file no longer needs propertyrun/RunLogic.h, and takes the shared header instead (probably shell/Outputs.h, which it now includes).

The local applied() in this file and the other applied() in the batch file do the same merge, and this file also defines an operator== on Properties. I'll drop them in favour of a single shared version. I still need to check that every caller resolves to that version and that it has the same semantics, keeping each field unless its change is set. A test should drive storableText and the value sheet across several inputs: tab and CRLF, a valid surrogate pair, \x01, U+FFFE, and a lone high surrogate followed by other text. It should check that refused values raise the exact batch message.